Running the `graph` subcommand of the command-line tool without a display writes Qt's own notices to stderr, such as complaints about a missing runtime folder. That output is not the command's to print, and it buries the messages that matter. Only real failures should reach stderr, and they should carry the command's own prefix. The test that compares the command's PNG with a chart drawn in the test process also needs to draw under the same font setup the command uses. Otherwise the two pictures can differ for reasons unrelated to the chart.

Today `Graph` builds a `QGuiApplication` on the offscreen platform and then calls `InstallTahomaFallbacks`. Qt's default message handling sends all of its warnings and informational notices to stderr. When the tests run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stripped from the environment, those notices end up in `r.err` next to the command's real errors. I want the command to own its stderr. So before constructing the application I install a message handler through `qInstallMessageHandler`, which needs `<QtGlobal>`. The handler drops everything except `QtCriticalMsg` and `QtFatalMsg`, and prints those as "qirano-cli: graph: " followed by the text. The alternative is to silence specific warnings, for example by fixing up the runtime directory variable. That only handles the notices I already know about, so filtering by severity is the sturdier choice.

The second issue is in the test. `Expected` draws the reference chart in-process from the same recording, but it never installs the Tahoma fallbacks the command installs. Any text in the chart could therefore be rendered with a different font than the command's PNG, and the pixel comparison would fail for reasons unrelated to the chart. Calling `qirano::InstallTahomaFallbacks()` at the top of `Expected` makes the reference match what the command does. `Expected` can run more than once per process, so I still need to check that repeated calls to `InstallTahomaFallbacks` are harmless.

While working in the test, I am renaming the result struct from `Run` to `CliRun` and updating every use: the return type of `Cli`, the local in `Cli`, and the locals in both tests. `Run` is a very generic name inside an anonymous namespace. It could probably clash with a name from the project headers this test includes, so a distinct name avoids the ambiguity and reads more clearly at the call sites.

For edge cases, fatal messages still end the process after the handler prints them, so failures stay visible. Warnings that might actually matter are now hidden, which I accept because the command reports its own failures. `RefusesWhatItCannotDraw` relies on `r.err` containing specific phrases and exit code 1. That still works, because the command's own error text is not routed through Qt's handler. The tests should keep pinning that the PNG written without a display matches the in-process drawing, and that the summary line and `info` output are unchanged. It may also be worth asserting that stderr stays empty on a successful run.